A large JPEG shown in a cell may still be held larger than it is drawn: the test for this only asks that the kept image be between the drawn width and twice that. The kept picture should be exactly the size it is drawn, so a 4000×3000 photo in a 120-pixel cell is held at 120×90. The file's own size must still be reported. The cell must still look like the photo, whether the file is baseline or progressive. This keeps memory use predictable and avoids scaling again every time the cell is painted.

Today `largeJpegIsDecodedAtTheSizeDrawn` accepts any `image.width()` from 120 to 240 for a picture drawn 120 pixels wide. That slack fits a decoder that stops at a coarse scale covering the wanted size and keeps that result. The caller now makes a scaled copy at exactly the covering size after the libjpeg decode, and the decoder counts that copy against the memory limit. So the page can rely on the kept image matching the drawn size. `cameraPictureIsShownUpright` already expects an exact result: `Decode` at 100 on a 200×400 file gives 50×100. The large-JPEG test should hold pictures to the same standard.

I tighten the check to `loaded.image.size() == QSize(120, 90)` instead of only narrowing the width range. The height matters as much as the width: a 4:3 source has to come out 90 rows high, not rounded another way. An exact size also catches a decoder that quietly falls back to a coarser scale. `fileSize` must stay 4000×3000, because the page reports the file's own size and not the decoded one. The test runs with and without `progressive`, so both kinds of file must land on the same exact size. The pixel checks across the cell that follow must still pass, which shows the final downscale keeps the quadrant colours right.

I also update the comment to say "exactly the 120 pixels drawn". While in the file, I put the includes back in alphabetical order, with `Decode.h` before `EventYield.h`. I wrap the long `Pictures::Decode` call in the orientation test. Neither of these changes behaviour.